Grabbing frames for a direction strip treats a cell in the sheet's last, partial row as if it held a frame, copying whatever fits and leaving the rest blank. Elsewhere, frame placement treats that same row as off the sheet, so the two disagree: a strip can come out with a truncated frame that could never have been placed there. Cells in that partial row should come out entirely empty, just like cells further below, while the last whole row still copies completely. Checking an index far below the sheet must not overflow.

Today CopyCell zero-fills the output and then asks CellNearSheet whether the index is worth copying. That helper rounds the sheet's row count up to whole cell rows, so any index from 1 up to that rounded row count times sheetColumns passes. A cell whose top edge lies inside the final partial row passes, and the clipping that follows copies its few visible rows. The grab-frames test even expects exactly that: frame 0 shows 0x1234 in its first 4 rows and zero below. Placement goes through CellFitsSheet instead, which only accepts a cell whose full spriteHeight fits within SHEET_HEIGHT, so the two paths disagree about the partial row.

Rather than keep a second, looser notion of "on the sheet", I'll have CopyCell call CellFitsSheet directly and drop CellNearSheet. Then grabbing and placement share one rule and cannot drift apart. The catch is that CellFitsSheet currently computes CellOrigin in int, and the whole point of the old helper's 64-bit arithmetic was to avoid an overflowing origin for huge indices. So CellFitsSheet has to change as well: it should reject index < 1 and a sheet with no columns (which also avoids a division by zero), then work out the row index and its pixel offset in 64 bits and compare that against SHEET_HEIGHT minus spriteHeight. CopyCell's index is int64_t while CellFitsSheet takes int, so I cast it at the call, as the existing CellOrigin call already does. The rows argument no longer feeds the check, though the clipping after it probably still needs a look.

While I'm in this file I'll rewrap the over-long calls in GatherStrip, GatherDirectionStrips and AnimationSpriteHeader. That is formatting only, with no change in behaviour.

The test for cells below the sheet should now expect every pixel of all three grabbed frames to be zero, including the frame taken from the partial row. It should also grab the cell one row above and check that its bottom-right pixel holds 0x1234. That pins down that the last whole row still copies in full and that the cutoff falls exactly at the partial row, not one row too early.